Reading a cell as a number is spread across the code. Several files each copy the same QString→UTF-8→string_view steps before calling ParseCellNumber or ReadCellNumber, and the number-reading header lives under hydraulics even though it is about cell text. The calculation, the section details and the not-a-number report each re-read the row's cells their own way. Cell reading should live in one place beside the table. Each row's inputs should be read once and shared, so every part sees the same values and typed-number checks. The property test has to follow suit.

In this property test, a local WholeNumber helper turns a QString into UTF-8 bytes and passes a string_view to ParseCellNumber from hydraulics/NumberReading.h. The same conversion sits in RowCalculation (ReadNumber), SectionDetails (ReadText) and NotANumberReport, and cell_text::ParsePlainNumber does it too. The reading header is moving to table/NumberReading.h. Its Qt-bound wrapping moves into cell_text as IsNumber, Number and Value, all built on one OnUtf8 helper. Row cells are to be read once into a RowInputs, and NotANumberMessage will take that instead of the table and row. So the test's include has to change, and its private copy of the wrapping should go.

I considered switching the test over to cell_text::IsNumber or Number, but that would make the table's own adapter the judge of what the display code does. That is circular: a bug in OnUtf8 would go unseen. Instead I call ParseCellNumber directly on text.toStdString(). It still yields UTF-8 and takes the std::string through an implicit string_view, which keeps the Qt-free parser as the independent oracle. I'll say so in a short comment.

Behaviour must not change. The parser sees the same bytes as before, so the numbers/others tally and the shown-versus-used checks read exactly as they did. One point needs care: Number drops non-finite values, whereas the oracle keeps them. The existing NonFiniteMarker branch relies on that difference, so I keep the oracle as the raw optional. The test should still pin down that every shown value parses to the float the calculation uses, and that unparseable text is shown unchanged unless it carries a non-finite marker.